When the session ends while a long operation is still running, the operation often finishes by showing an information message such as "Epuration terminée !". Nobody is there to click it, so the end of the session stalls on that box. The session should still close on its own.

Today CloseNextWindow checks EndOfSessionHeld and, while a long operation holds the end of the session, simply re-arms a 50 ms single-shot timer and returns. That waiting is right for the work itself. But when the work ends with a modal QMessageBox, the box's exec blocks the work, so the hold is never released and the session never closes. The fix belongs in that same waiting branch. On each tick, if QApplication::activeModalWidget is a QMessageBox, I close it. If it is still visible afterwards, I call done(QDialog::Rejected) so that exec returns and the work can go on. I restrict it to QMessageBox rather than any modal widget because other dialogs may carry real input that should not be thrown away silently.

The existing test, TheEndOfTheSessionWaitsForALongOperation, should pin this down. Inside the simulated work, after EndSession and the busy loop, it opens a QMessageBox parented to the window and runs exec. The test then has to reach over = true, which shows the box was dismissed and the session did not hang on it.